Recovering files from the command line has its own save path, separate from how files are saved elsewhere. Recovered folders come out without their timestamps. Deleted-file rules are not shared with the other save paths. Stopping goes through a raw flag. Recover, save, list and search each need to walk a parser's tree, but the walk can only start at ROOT and gives names without the entries behind them. I want recover to save through the same path as every other save, with the same rules, times and stop handling, and I want one tree walk that can also start below a chosen folder.

Today the header declares walkTree with only a parser and a visitor. It always starts below ROOT, and each WalkItem carries the names of its path but not the EntryRefs those names belong to. recoverTree takes an atomic stop flag. Of the save rules, RecoverOptions holds only a neverWrite predicate. RecoverSummary and RecoverObserver each declare their own counters and callbacks: files, bytes, failures and unreadable bytes, plus fileStarted with a size and fileDone with a running count. So recover duplicates what a general saver does, and it cannot apply folder times, because it never knows which entry each output folder came from.

The fix is to route recover through the Saver in fs/common/Saver.h. That Saver opens a chain of output folders keyed by FolderStep (ref plus name) and records folder times once per ref. To feed it, the walk has to give me the chain of EntryRefs next to the names, so WalkItem gains a chain vector whose last element is the entry itself. RecoverOptions takes the whole SaveRules instead of a lone neverWrite, which also brings along the rule about whether deleted files can be skipped. RecoverSummary derives from SaveSummary and keeps only unmatchedPaths. RecoverObserver derives from SaveObserver and keeps only started(total). The stop argument becomes a RunControl, because the Saver already merges the parser's own stop request into its control. The CLI then no longer passes parser->stopFlag().

I could have kept recover's loop and only bolted on folder times. That would leave two places deciding names, " (2)" suffixes, trimming and time setting, and they would drift apart. One saver and one walk is the point. I also add an optional starting folder to walkTree, so save and search can walk a subtree without copying the loop. I expose the depth limit as kMaxWalkDepth (2048) so callers and tests can refer to it. The walk stays depth-first and iterative, a folder met twice is still listed but not entered, and visit returning false still ends it.

Edge cases: when the walk starts below `from`, path and chain must be relative to that folder, not to ROOT. A folder reached by two different paths should get its times recorded once. A stop part-way through should mark the summary as stopped instead of counting every remaining file as a failure. Observers change shape: fileStarted now gets the EntryDescription, and fileDone gets the path rather than a count, so the CLI's BarObserver keeps its own counter. Any other observers probably need the same update.

Tests should pin down several things. Recovered folders get their modification times. chain matches path element by element and ends with ref. Walking from a folder yields only its descendants. A loop in the links terminates. neverWrite and deleted-skip rules apply during recover. A stop request leaves the summary stopped. The NTFS test also moves from the page tree to fillRoot and the saver.